Importing a large question workbook is slow because reading the workbook's rows and storing them into the bank happen strictly one after the other on the same thread. The import should overlap reading with storing. The bank and the progress callback must still be touched only on the caller's thread.

Today the header describes an import that reads each workbook row and stores it into the QuestionBank. It is all or nothing, with an optional emptying of the bank and every row in one transaction that is committed only when the data has ended well. ImportProgress is called with each row's 题号 text, at most every ProgressIntervalMs and for the first row. Nothing says which thread does the reading, so the reading and the SQLite writes probably take turns on one thread. I want the rows parsed on a thread of their own, running a little ahead of the storing. The bank, its database connection and the progress callback stay on the calling thread, so callers need no locking and UI code in the callback keeps working.

The header comments need to say this. Progress is now tied to a row being stored, not imported, and it fires on the calling thread. The implementation must still fail a row that holds an error cell, and a reader error must end the import with nothing committed. It also has to stop the reader thread cleanly when an import fails. Tests should pin down that the callback runs on the caller's thread and that a failure rolls back the whole import.